A frame built on the command bars cannot remember its bar arrangement between runs. Floating toolbars, hidden bars, dock rows, the status bar's visibility and any toolbar or menu the user customized are all lost at exit. Applications need a save and load of bar state under a profile prefix, in the way MFC frames offer SaveBarState and LoadBarState. A layout too large for the profile must still be kept somewhere sensible. A damaged stored layout must leave the bars untouched. When program defaults change, the user should be asked before customized contents are kept, unless the caller asks for silence.

The command bars class can bind a frame, add custom bars, and exchange its options through ExchangeOptions with a section and a loading flag. Nothing persists the bars themselves: where each one is docked or floating, whether it is visible, the dock rows, or the controls the user changed. The menu bar is getting its own DoPropExchange, which writes its resource id and the per-MDI-menu control sets it keeps. It also gets PruneMenuSets, which switches back to the frame's menu and drops sets equal to their initial state. That gives the layout something to save, but the command bars class has to drive it.

MFC's CDockState cannot serve here, because these bars are not CControlBars. I am adding a forward-declared CXTPDockState with CXTPBarStateInfo records. Private GetBarInfo and SetBarInfo read and apply one bar's state, and GetDockState and SetDockState walk all the bars. Dock rows get their own save and load. The customized layout is a separate concern, and I keep it virtual in four pieces. SaveCommandBarList and LoadCommandBarList handle the "CommandBars" section. CollectBarsToSave gathers the layout's bars plus every popup their controls open. RestoreLoadedBars replaces the contents of bars with the same id, or adds new ones. Splitting it this way lets a derived class change what is collected or how it is restored without rewriting the stream handling. SaveBarState takes bOnlyCustomized, which defaults to TRUE, so normally only changed bars go out. LoadBarState takes bSilent, which defaults to FALSE.

Storage size is the awkward part. A serialized layout can easily grow past what a profile value should hold. WriteLayout therefore puts the bytes in the profile when they are short and in a file when they are long. GetLayoutFilePath uses a name the application sets with SetLayoutFileName if there is one. Otherwise it uses a file named after the prefix in the user's application-data folder, falling back to beside the program. I considered always using a file, but most layouts are small and the profile is what MFC users expect.

Several edge cases need care. LoadCommandBarsLayout must leave the bars as they are on any failure, including truncated or corrupt data. LoadCommandBarList, however, appends each loaded bar (holding a reference) even when a later one fails, so the caller can release them. Save and load report FALSE on archive or OLE errors. The layout is written only when the frame customizes. Before saving, the menu bar's sets should be pruned, and IsMenuSetsPruned tells me to bring the frame's menu back afterwards. The summary should also record the screen size, so a position saved on another resolution can probably be judged on load.

A test against a scratch registry key should pin down the format. After floating one toolbar at a point, hiding a second and hiding the status bar, the test checks "CommandBars-Summary" for the bar count and screen size. In "CommandBars-BarN" it checks BarID. "Visible" should be written only for hidden bars and "Floating", XPos and YPos only for floating ones. MRUDockID should be present, StatusBar should be 0 under the prefix, and no controls entry should exist for a non-customizing frame. A fresh frame that loads this state must put the toolbar back floating at the same point, at a real size.